The app never limits how large a response the shared image request queue will accept, so an unexpectedly large payload can be downloaded in full even though the app only displays small listing thumbnails and the captcha. The launch should apply a sensible size cap.

Today applicationDidFinishLaunchingWithOptions sets the navigation bar tint, calls askForReview and sets NKHTTPRequest's default timeout. Its comment says the image queue's size limit joins the launch through the component that provides it. That is probably stale, or the limit is set nowhere. In any case, nothing in the delegate sets a maximum content length on DZURLRequestQueue::mainQueue(). The images we show are listing thumbnails and the captcha, all small, so anything large is not an image we want.

I plan to call setMaxContentLength(200000) on the main queue at launch, next to the timeout setup, since the delegate already configures network defaults there. I'll reword the comment so it mentions only the style sheet and the analytics session, and add a short note explaining the number. How the queue treats an over-limit response, and whether a missing Content-Length is handled, still needs a look. The launch test should check that maxContentLength() reads 200000 after launch, the same way it checks the default timeout of 60.